When the server connection drops while a record is being removed in the dowsing save window, the program cannot tell whether the record went. Today it shows a plain "not deleted" error, which may be false. The user should instead be told the outcome is unknown and be offered Retry, which removes the record only if it is still there.

Right now deleteRecord calls store.removeKept(shown_.IdNumber). On failure it either reports RecordNotFound for NoSuchRow or shows Msg::NotDeleted with the error text. The store now reports StoreCause::Unknown when the commit's answer was lost and the retry could not settle it. Calling that "not deleted" would be wrong. StoreFailureButtons already gives RetryCancel for Unknown when there is a server, and StoreFailureText adds a line saying Retry looks again. So I loop while the result is Unknown and StoreFailureRetry returns true. On each pass I call removeKept again, this time passing shown_ as well, so the retry probably compares against what was shown and does not blindly delete by number.

After the loop, success still goes to the frame's Undo path, and NoSuchRow still shows RecordNotFound. That covers the case where the record turns out to be gone. If the user cancels on Unknown, no further box should appear, so I skip NotDeleted for Unknown. I still need to check that removeKept accepts the shown record. Tests should pin down three things: Retry after an Unknown that finds the row already gone ends in RecordNotFound, Cancel shows nothing more, and other causes still show NotDeleted.